The rule-entry code and the option form each declare their own private copy of the '\x03' field separator, while the record parser already uses a shared kFieldSep. Every place should take the separator from one definition, so the copies cannot drift apart and break entries that other places read.

In this file an anonymous-namespace constant, kFieldSeparator, holds '\x03'. SplitRuleEntry, JoinRuleEntry and IsRangeRuleEntry all use it. The option form's DynamicFieldList has an identical private constant, used when it appends an option index to an entry. RecordFields elsewhere already splits on kFieldSep, and I am changing it to call SplitItems as well. That leaves three spellings of one byte. The rule entries and the record fields describe the same #3-separated data, so they should share the definition.

I am removing both local copies and using kFieldSep directly. I am not adding a second shared alias, because kFieldSep already exists and fits. I still need to check that kFieldSep is visible here through an existing include, and that its value is '\x03' so the stored data does not change. A test should round-trip JoinRuleEntry and SplitRuleEntry. It should also check that IsRangeRuleEntry accepts "0" and "0" followed by the separator, and rejects an entry such as "01".